The autopilot is tied to the demo's module-level globals. It reads the ball, paddle, simulator, events hook and block count straight from file-scope state, and it is driven as a view that stores a speed for the tick to read back. Now that the game, its state and its rules are becoming one scene object passed to the callbacks, the autopilot has to work on whichever scene it is given and hand the tick a paddle speed directly. It should behave exactly as it does today: the same reset after the ball rests, the same shoulder catches, the same clamped speed.

Today `AutopilotView::Update_Paddle_Speed` reads `g_pBall`, `g_pPaddle`, `g_pSimulator`, `g_pEvents` and `g_nBlocksLeft` as globals. It counts ticks of a resting ball and resets the simulator after `kRestingTicksBeforeReset` of them, telling the events hook when there is one. It also counts quiet ticks, meaning ticks where the block count did not change. Once there are `kQuietTicksBeforeShoulder` of them, it shifts the landing target by a shoulder offset, and a paddle touch restarts that count and bumps `shoulder_catches_`. At the end it stores the result in `speed_`. `Touches_Paddle` also reaches for the global paddle. Those globals are going away from the header, so all of this has to read from a scene.

I'll make it `int Autopilot::Steer(BreakoutScene& scene)`. It reads every former global through `scene.` and returns the speed rather than keeping it in `speed_`. The play tick now asks `s.autopilot->Steer(s)` when there is an autopilot, and otherwise uses the view's `Update_Paddle_Speed`/`Get_Paddle_Speed`. A returned value fits that better than making the autopilot act as a view with a getter. The scene does not have to be non-const for `Steer` to call `Reset` on the simulator, since the simulator is reached through a pointer. The helper becomes `Touches(ball, paddle)` and takes the paddle pointer, so the lambda captures it and no longer reads global state. `Landing_X`, `Shoulder_Offset` and `Autopilot_Speed` need no change.

The tick counters `resting_ticks_`, `quiet_ticks_`, `blocks_left_` and `shoulder_catches_` stay as members of the autopilot, so their behaviour over time is unchanged. The null check on `g_pEvents` stays, since a scene may have no events hook. The header has to declare `Steer` in place of the view method and drop `speed_`. The include moves from `demo_scene.h` to `breakout_scene.h`. Any code that built an `AutopilotView` or read its speed needs a look, probably where the headless runner wires up the scene.

A test should drive a scene with the autopilot attached and check three things. A ball left resting for the threshold number of ticks triggers one simulator reset and one `Reset_By_Autopilot` event. After the quiet threshold, a paddle touch clears the quiet count and advances the shoulder catches. The returned speed stays within plus or minus `kTopSpeed`.